When the database server or the network between us goes silent in the middle of work, a query can hang indefinitely. This applies to prepare, open, fetch, reading a blob field, asking for rows affected, and even closing a cursor or freeing a statement. The application freezes with no error and no way out. Each round trip a query makes to the server should give up once the configured reply time has passed. The failure should name the server and the time waited, so users see a clear network error instead of a hung program.

Today every server call in the query code runs unguarded. Prepare calls the attachment's prepare, Open executes or opens a cursor, Next calls fetchNext, RowsAffected asks the statement for affected records, and RawText opens and reads a blob. CloseCursor and ReleaseHandles close the cursor and free the statement through EndOrRelease. Each of these waits for as long as the client library waits, and on a dead link that can be forever. The error path in MakeError only ever reports what the library says, so even a late failure says nothing about the silence behind it.

The other pieces are being added alongside this: a scoped reply watch tied to a database, and a check in MakeError for a call that the watch cut short. I only need to arm that watch around each round trip here. A scoped object per call fits better than anything global. It knows which database, and so which server, is involved. It ends as soon as the call returns. And MakeError, already called in every catch block here, can turn the failure into a no-reply message naming the server and the seconds. The transaction code gets the same treatment for start, commit, rollback and commit-retaining.

BuildInput needs its own watch, because text parameters become blobs written to the server. In Open, that watch ends when BuildInput returns, before Open arms its own, so the two do not overlap. RawText reaches the database through query_->database_. In CloseCursor and ReleaseHandles I also tighten the conditions to require a live cursor or statement. Then a watch is armed only when there really is something to send, not on every release of an empty handle. Both functions are noexcept, so I must still check that constructing and destroying the watch cannot throw. The transaction code passes *database_ in StartTransaction and database_ elsewhere. That probably means the watch takes both forms, which I should confirm.

Edge cases: a cursor close or statement free on a link that has already gone silent must end within the reply time rather than block a destructor. A call that fails for an ordinary server reason must keep its plain message. That depends on the watch reporting an unanswered call only when it actually fired.

A test should use a server endpoint that accepts the connection and then stops answering, with a short reply time set. It should check that Prepare, Open, Next, RowsAffected, a blob field's RawText, and Close each return within roughly that time. Each should raise an error whose text names the server and the seconds. Ordinary queries against a healthy server must behave and report errors exactly as before.